The switch statements in the design-bar code that build menus, toolbars and status bars are not laid out the way the project's clang-format configuration produces them. Some cases are a single line, and others spread one call and a `break` over several lines. Running the formatter changes these files, so real edits get mixed with noise. The source should match the formatter's output, with no change in behaviour.

In `buildMenuEntries`, the cases `::MenuTitle`, `MenuItemEntry`, `MenuCloseSubMenu`, `MenuBarEntry` and `default` each put their one statement and the `break` on separate lines. The same is true of the `default` labels in `CreateDesignToolBar` and `CreateDesignStatusBar`. Other cases in those switches, such as `FieldProgressBar` and `FieldText`, are already one-liners. So the files are inconsistent, and the formatter, which probably allows short case labels on a single line, rewrites them. I will collapse each of these into the one-line form the formatter produces. The `MenuSubMenu` case keeps its multi-line body because it has a comment and is longer. The `MenuItemEntry` line grows long but still has to fit the configured column limit, so I'll check that after formatting.

The same formatter pass touches the test files too. There the main header moves to the top as the primary include, and long initializer lists get rewrapped, for example the cleaned-ident pairs, the menu rows, the `DesignObject` member tables and the expected counter keys. None of this changes semantics. The cases, the calls, the `DisableMenuItem` and `DisableToolBarButton` calls after the menu and toolbar switches, and the `break`s all stay the same. No new test is needed. The existing builder-row, codec and project-file tests should pass unchanged, and a formatter check over these files should report no diffs.